Every entity type class overrides IsKind by hand with the same boilerplate: compare its own tag, then defer to the parent. It is repetitive and easy to get wrong, since a forgotten override or a wrong parent silently breaks kind checks. Each type should state its kind once, where it declares its base, and get correct IsKind behaviour from that.

Today each type, including QxEntityMessageBoxType, QxEntityDialogBoxType, QxEntityInputBoxType and QxEntityDialogSceneType, declares IsKind and defines it out of line as "tag == its own kind, or the base type's IsKind(tag)". The CRTP helper QxEntityTypeOf already knows the derived type, the entity class and the parent type. It is the natural place to generate that chain if it also takes the kind tag as a template argument. That beats a macro or a virtual "own kind" getter, because the tag is a compile-time constant and the parent link is already spelled out in the base list. Some Pyx types keep a static class member kKind today. For these, the tag has to become a namespace-scope constant (kKindPlayerExit, kKindAward) declared before the class so it can be a template argument. Any code that reads the old member probably needs updating.

For QxEntityMessageBoxType I pass kKindMessageBox and drop both the declaration and the definition. The template itself must gain the fourth parameter and implement the override. Tests should check that a message box type answers true for its own tag, for kKindDialogBox and for kKindGUIElement, and false for an unrelated tag such as kKindText.